The scan benchmark only times the full chord scan in each match mode (exact, loose, very-loose, bass). A full scan includes work that is the same in every mode, namely building the selected chord's spellings and the string names. That hides how much of the cost is the mode-dependent matching itself. I want a benchmark, per mode, of producing just the named scan results, so the two costs can be compared directly.

Right now ScanChordInMode cycles through the loaded fingerings, copies each into t.fingering.Fret, calls tavlo::ScanChord, and sums t.scan.ScanResultCount. It is registered once per mode as "ScanChord/<mode>". ScanChord probably does two things: it lists the named results, which is where the modes differ, and then it fills in the selected chord's spellings and the strings' names, which costs the same in every mode. Measuring only the whole call blends those two. tavlo::ListScanResults probably does just the first part, but I should confirm that it also fills ScanResultCount and SelectedChord, because the loop reads both. If it does not, the result tally and DoNotOptimize would mean something different for the two variants.

I could copy the benchmark body into a second function, but the setup, the skip on a failed Chords.dat load, and the fingering rotation should stay identical so the numbers are comparable. So I will make the body a template on a function pointer taking tavlo::Tavlo&, call it ScanInMode, and instantiate it with each scan function. A template parameter keeps the call direct, unlike a runtime pointer. Registration then adds "ListScanResults/<mode>" next to each "ScanChord/<mode>". A short comment will say what each variant covers. The existing ScanChord names stay the same, so earlier results can still be compared.